When a USB exchange with the flow meter panel fails, the panel should tell the operator. A reply that only fails its CRC-8 check can leave the last readings on screen. A transfer that gets no answer, or finds no board at all, is different: the flow readings should show as "----" and not count as valid. The link should reopen at once, and readings should come back on the next good block. If the board is gone, the panel should show it as disconnected. Stale figures must not be passed off as current.

The flow meter panel polls its board over USB and shows each flow in labels such as fl2_flow_in. The two kinds of failure need different handling. A block that arrives but fails its CRC-8 check says nothing about the link, so the shown readings and dataValid can stay as they are. A transfer that fails outright is different: the read fails, or the cable is pulled out. The handle probably reaches nothing, and the panel should not keep showing the last figures as if they were fresh. I still need to check what the panel does today in that path, and whether it just keeps polling the dead handle.

The CP tester drops its link on a failed transfer and waits to be switched on again. For the flow meter I want it to reopen the link straight away instead. If the board is still there, the next tick brings a block over the new link, the shown value returns and dataValid becomes true again. If the board has been pulled out, the reopen fails and both connection()->isLinkOpen() and isConnected() stay false. Either way the readings show "----" and dataValid is false right after the failed transfer. The validity flag should be cleared by the link handling, not by the read itself.

The test is data-driven with three rows: the stand's bad-CRC-8 fault, the silence fault, and pullOut. After one good tick showing "48", each row sets its fault, ticks, and compares the label text, dataValid, whether the link is open and whether the panel is connected. In the rows where the link reopens, one more tick must bring back "48" with dataValid true.